NumberText and DateText are plain text-parsing helpers, yet they sit in the database layer. Code that only reads numbers or dates out of settings, list entries or grid cells has to depend on db. Give these helpers a home of their own, apart from db, with unchanged behaviour.

Today MasterUpload reads the loop mark with db::NumberText::leadingWhole, bounded by the qint32 range. It uses the fits flag to refuse replay when the stored mark is out of range. The helper takes a QString and returns a number, so nothing about it is database-specific. The same holds for the callers in Filters, StartUp, ServerClock, ListFiller, NextId and MasterCounts. DateText is in the same position. Keeping both under db just ties unrelated code to that layer. I am moving both into a text namespace and directory rather than adding forwarding aliases in db, so that there is one name and no stale path to drift.

This file only needs the include path and the qualified call changed. The arguments, the fits check and the notice text stay exactly as they are. Every other caller needs the same treatment, and so does the NumberText test, which switches to using namespace text. I also need to check the build files so the moved sources are still compiled and linked. The existing tests should keep passing without edits beyond their includes. Those tests should pin down leadingWhole's range handling and the fits flag.